Scanning the theme folder at startup reads every ".hdx" file it finds, with no cap on how many files or how many bytes in total. A folder filled by downloads, or by anything else that drops files there, can make startup slow and memory-hungry. The scan should stop after a fixed number of themes and a fixed total size. When it stops early, it should write a single message to stderr naming the folder, the limits, and the first file it left out. A download's half-written temporary file in that folder must never be loaded as a theme.

Today `fill_theme_collection_from_appdata` walks the folder with a `directory_iterator`. It skips any name whose part from the last dot on is not exactly ".hdx", and it skips anything `is_regular_file` rejects. It then reads every remaining file into the collection. Nothing bounds how many files that is or how large each one is, so one scan can take as long and use as much memory as the folder's contents allow. The scan also checks the type and then opens the file in a separate step, so a name can change between the two.

I want the scan to open each candidate without waiting, through the file layer's `input_file_stream`. A folder or a FIFO then fails the open and is skipped. A file larger than `tintset_file_serializer_v1::file_size_limit` is skipped before it is read. On top of that come two budgets on the vault: `max_themes_loaded` (64) and `max_theme_bytes_loaded` (256 MiB, which is four file limits). The scan stops at the first file that would exceed either budget. I prefer stopping over skipping that file and trying smaller ones later, because a stop is easy to report: it names one file and "the files listed after it". Since directory order is unspecified, "listed" is the honest word for it. The bytes of a file that turns out not to be a container probably still count against the budget, because the check happens before the read. That is intended: the cost being bounded is reading, not succeeding. A scan that stays inside both budgets writes nothing to stderr.

The extension check also needs a fix. It converts each filename to `std::string`, and it should compare in the platform's native path form so that no name is ever converted. The web client is moving its downloads onto `file_replacement`, which writes a temporary file beside the target and renames it into place. That temporary file is named like ".theme_<uid>.hdx.<letters>". Its last dot comes after ".hdx", so the extension check already excludes it. I still want a test to pin that down, so a later loosening of the check cannot load a download that is half written.

For the tests, the existing scan test gains a ".theme_00000006.hdx.AbCd1234" file holding a valid theme, and that uid must be absent after the scan. For the count budget, I write exactly `max_themes_loaded` tiny containers and expect empty stderr with all of them loaded. I subtract the default theme from the collection's name list to get the count. Then I add one more file and scan with a fresh vault. It should still load exactly the maximum, and the report should contain "Theme folder <folder>: at most 64 themes and 256 MiB are loaded; ".

The byte budget is tricky because directory order cannot be controlled. I make four sparse files of exactly `file_size_limit`, so they pass the per-file check (which refuses only sizes above the limit), plus one small real theme. A static_assert ties four limits to the byte budget. Whatever the order, the first four files listed leave too little room for the fifth. The test lists the folder itself to learn which name comes last, expects the report to name that file, and expects uid 2 to be loaded exactly when its file is not the last one. Sparse files keep the test from writing 256 MiB to disk.

Elsewhere, `store_theme_in_appdata` should call the path-based writer, and the container tests should cover reading at the size limit, refusing one byte over it, and not blocking on a FIFO.